The test files for the worker threads have drifted from the project's formatting style. Some expected-value literals are hand-wrapped where the formatter would fit them on fewer lines. Other tests repeat the same long event list verbatim. The tests should read consistently, without changing what they assert.

In the read-thread test ThreeFilesTwoBundlesArePushedInOrder, the expected result of popAll() is a vector of three Popped entries. Each entry sits on its own line, aligned under the opening brace. The formatter would instead break after the opening parenthesis of EXPECT_EQ and put the whole vector on one continuation line. I'll reflow it that way so running the formatter over the file produces no churn. The values stay in the same order: c.cpp with empty source, then b.cpp, then a.cpp. The surrounding assertions on codePattern and statuses stay as they are.

This is purely cosmetic, so the behaviour under test must not change. The test should still pin the push order and the paired source strings. In the parse-thread tests, the two failure cases spell out the same four-event sequence: progress, parse failed, message, finished. I'll hoist that into one shared constant so the expectation is defined in one place. Both should still compile and pass unchanged.